Two things go wrong when a sector display is captured into the database. The class of a port behind a beacon line, such as in FedSpace sectors, is never stored. Every sector a holo or density scan shows also gets a last-visit date, as if the ship had been there. Port types should be stored wherever the "Ports" line stands, and only sectors the ship entered should count as visited.

Right now the sector capture reads the port class only from the line directly under the "Sector :" line. So when a "Beacon :" line sits between them, the port goes unrecorded, and the practice-game test carves those sectors out with `sector.beacon.empty()`. I want the port line picked up wherever it stands in the display. A beacon whose own text reads "Ports : …" must still not create a port, so matching has to be on the line's start and not on the substring. On the store side, `SectorDisplay` always binds today's date and time as the last visit, and `DensityScan` does so for every row it adds. I'll give `SectorDisplay` a visited flag that binds NULL when it is false. The update will COALESCE with the old values so a later scan never erases a real visit. Scanned rows start with NULL dates. The capture has to tell a holo-scan display from the ship's own sector, and the split between chunks can fall anywhere.

In this practice-game test I drop the beacon exception, so every class 1–8 port must match its stored Type. The visit check becomes conditional. Sectors in `visited` need a date pattern before the navhaz. Sectors seen only by holo scan need "NULL" there, which is how the NULL column comes out in the query result, probably.